When I record a run with calibration options (unit, window, gain, offset) or with a named channel from a profile, a WAV or FLAC recording brings the unit, window, gain and offset back on replay. A raw stream recording brings back none of it, and nothing keeps the channel's name. So a plain `--input` replay of a raw file gives different figures from the live run. Replays should take the recorded levels and channel name in every format. When the command line overrides them, it should say so. A complete recording with trailing bytes should still replay, with a note that the extra bytes are ignored, instead of being refused.

Today only ReplaySound restores levels. When rec.pelkor is set, it copies the recording's unit, window, gain and offset into its copy of the options wherever the command line gave none. Replay and ReplaySet take a const CliOptions and read only the fixed-length stream header. They seek to kStreamHeaderLength and compute the sample size from it. In Live, the levels reach a WAV or FLAC through io.record.SetLevels. The raw recorder gets a header that has no levels, so nothing goes into a raw file. The channel name from the profile's calibration is not carried anywhere: not into recordings and not into the JSON settings line.

I want one helper, AdoptRecordedLevels, that all three replay paths use, fed by a small RecordedLevels struct. It follows the current ReplaySound rule: a recorded value fills in where the option was not given. When the option was given and differs, I collect an entry such as "--unit dBV" and print one line saying the command line's value stands over the recording. Three separate copies would drift, and the warning text should match across formats so tests can check it once.

A unit of "V" or empty means none was asked for, so neither is adopted. A window of "" leaves the chain's default. Gain 1 and offset 0 count as absent. Adopting a window also sets windowMode from the kind: 1 for rect, 0 otherwise. ReplaySound used to take rec.windowMode, so this needs a check. The channel name is adopted only when the options have none. A profile's name therefore wins, and no override note is printed for it.

For the raw side, the header probably gains an optional levels block. The flag header.levels says the block is present, ParseStreamLevels reads it, and DataOffset() replaces kStreamHeaderLength wherever sample bytes are sized or sought. Replay and ReplaySet must read that block after the main header when the flag is set. Live fills the header through PutLevels for both the raw recorder and the WAV/FLAC recorder, in place of SetLevels. That means the sound recorder must apply its own levels only when they were set, and SoundSettingsOf must copy the levels and name from the header. The comment format gains a percent-encoded name field. Replay and ReplaySet must copy the options, because the adopted levels change them. Replay makes its copy only after dispatching to ReplaySet or ReplaySound, since those make their own. SettingsLine gets an optional channel name and adds "channel_name" to the settings only when it is non-empty, so existing output stays the same.

On extra bytes: a complete header counts its sample bytes, so anything after them is not part of the recording. Refusing the file is harsher than needed. Truncation is still an error. Extra bytes now produce a note from ExtraBytesNote, and the take is header.bytes. In ReplaySet that means using part.header.bytes rather than the file size. Through a pipe, the trailing byte is noticed only after the flush, and I report it as a note there too.

A test should record raw, raw-record and FLAC with --unit dBV, flattop, gain 10, offset 0.25 and a profile name containing non-ASCII and '%'. It should check that each source reports those settings. It should check that a replay without options gives the same block lines as one with the options, prints the channel_name, and writes nothing to stderr. It should check that --unit Vrms --gain 2 prints "recorded with --unit dBV, --gain 10; the command line's stands over it". Finally, a multi-segment replay should take the first segment's levels.